The tests of the source rewriting logic all touch the real disk: each one makes a temporary directory, writes and reads files through the kernel, and removes the log with a raw C call. That makes them slow and tied to the host. The ask is that most of these tests run against a file system in memory. Tests whose point is what the real system shows, such as modes, extended attributes, links and FIFOs, should stay on disk.

Today the test support header has a TempDir that calls mkdtemp below the system's temporary directory and on destruction walks the tree to remove it. WriteFile, ReadFile, FileExists and Snapshot go through std::filesystem and fstreams, and the tests remove the log with std::remove directly. The worker itself makes its file calls through platform::FileCalls, and that indirection can be swapped out. So I want a scoped object that installs a MemoryFileSystem as the process's file calls while it lives and puts back the previous ones afterwards. It is one at a time, because it sets a single global pointer. The helpers check that pointer and go to memory when it is set. TempDir then makes a numbered directory under /tmp inside the memory file system and skips the on-disk cleanup, since the directory goes away with the file system.

I also need a RemoveFile helper so the tests stop calling std::remove, which would miss memory. Order matters in the fixture: the InMemoryFiles has to be constructed before the TempDir and destroyed after it, so it must be declared first. A subclass built with the flag off keeps the tests that need real disk behaviour. The worked examples should still come out byte for byte, in memory as they do on disk.